When a kept game is resumed, the hand in play is guessed from the last hand that ended, and that guess is wrong after an undo across a hand's end. The kept game should also remember what the heading over the human's score showed, and whether it was abandoned, so that it is never offered again. Side files written before any of this must still load.

The KeptGame struct holds the position, the undo and statistics blobs, and a few side fields. reanudar takes the hand number to be lastKey()+1 of the hands that ended. That only works if a game is kept at a human turn that follows a deal; an undo across a hand's end breaks it. I am adding numeroDeMano, where 0 means the side file does not say, so reanudar can fall back to the old inference. nombreEnMarcador is std::optional<QString> because an empty string already means "the heading kept its own text", so "not recorded" needs its own state. abandonada marks a game that is counted, or about to be, so alIniciar asks nothing about it. Every field gets a default, which lets older side files read and keeps the defaulted operator== correct.

The store has to write and read these fields. A field that is absent keeps its default. One that is present but malformed makes the file damaged: a non-whole hand number, a non-boolean abandoned mark, or a heading that is not text. Tests should round-trip the new fields, read a side file from the earlier release, and reject each malformed case.